On high-DPI monitors the Win32 window of the program comes out at its stated pixel size, which is too small: controls, fonts and the canvas are tiny and hard to read at 150 % or 200 %. Moving the window to a monitor with a different scale doesn't adapt it either. The window, its controls, the control font and the canvas picture should be shown at a whole-number display scale suited to the monitor's DPI. Everything should be laid out again when the window moves to a monitor of another scale. The program keeps stating sizes in its own unscaled units.

Today openWindow takes the inner width and height, adjusts them with AdjustWindowRectEx and centres the window on the system work area. It builds the control font once from the system's message font, and child creates every control at exactly the coordinates the program gives. Nothing knows the monitor's DPI, and there is no handling of WM_DPICHANGED. So on a scaled monitor the window is physically small, and moving it to another monitor changes nothing. The canvas is blitted one pixel per image pixel through a CanvasBitmap.

I want the backend to remember the stated inner size, the window's dpi and an integer scale chosen from it, plus a small helper S that multiplies a stated size by the scale. I'm choosing an integer scale rather than arbitrary per-DPI factors because the canvas is pixel art. Replicating pixels k times keeps it sharp, and a separate ScaledCanvasBitmap holds the enlarged copy used when the scale is above 1. Controls are created and moved at S of their model coordinates. The font must be recreated for the scale from the message font as it is at 96 DPI, and check boxes refitted, with the 9-pixel floor scaled too. changeDpi recomputes the scale, recreates fonts, calls layOutControls and resizes the window. It uses the suggested rectangle when Windows gives one and centres on the monitor's work area otherwise. Per-DPI user32 functions such as GetDpiForWindow, AdjustWindowRectExForDpi and SystemParametersInfoForDpi are missing on older systems, so I look them up at run time through a small User32Function template and fall back to the system-wide calls.

Tests should pin down the scale chosen for 96, 144 and 192 DPI, that a control at a stated place lands at k times it, and that the scaled bitmap is exactly k·width by k·height with replicated pixels. They should also check that a DPI change with no suggested rectangle recentres the window.